The drag drop zone form keeps its own private copy of the logic that turns tree control hit flags into the hit bits that the drop and move targeting reads. The editor's tree view already has the same conversion. With two copies, the zone and the editor can quietly drift apart. I want one shared conversion used by both. The zone's existing drop behaviour must stay the same, including where a drop below the last item lands.

Today `TreeHitOf` in the zone form's anonymous namespace maps the wx hit flags (`wxTREE_HITTEST_NOWHERE`, on icon, label, indent, button, right) onto the `kHit*` bits. `HitTestZoneTree` calls it. The editor's `TreeHitFromWx` does the same mapping with one difference: it also treats `wxTREE_HITTEST_BELOW` as `kHitNowhere`. The zone copy does not. That difference matters. In the zone, a drop in the space below the last item should add a last sibling, not count as nowhere. If I just pointed the zone at the editor function, that targeting would change.

So I'll give `TreeHitFromWx` a `belowIsNowhere` parameter that defaults to true. The editor's callers keep their current behaviour without edits. The zone form includes `EditorTreeView_wx.h`, calls `TreeHitFromWx(flags, false)`, and drops its local `TreeHitOf`. I'll also update the header comment so it says why the two sides differ. I should check that the remaining bits in the shared function match what `TreeHitOf` produced, so the zone sees the same output for every other flag. A test should pin down two cases. With the flag false, `BELOW` alone gives no `kHitNowhere`. With the default, `BELOW` does give `kHitNowhere`. Plain `NOWHERE` should give `kHitNowhere` either way.